In serve mode, part-file chunks can only be sent as base64 inside JSON commands. That is slow and bulky for large files. The bridge should also accept binary chunk frames over the websocket. Their replies must keep the same order as the commands sent before and after them, so that writes and later commands do not race.

Today CommandExecutor runs only two kinds of Job: a parsed Request that it dispatches through registry_.call, and a queued rejection that turns into a failure reply. Both go to a ReplySink. A binary chunk frame is neither of these. It is not a registered command, and its reply may be binary, not a JSON text. If the session wrote the chunk on its own thread, it would jump ahead of write_part_file or finish calls already waiting on the command thread. So the chunk work has to pass through the same queue. I'm adding a task field to Job, an std::function<void()>, and a submit_task entry point. In loop, a job that has a task runs it and skips the registry and sink path, because the task answers for itself.

I could register a fake command instead, but then the bytes would have to fit the Json args path, and that defeats the point. The existing submit calls now fill the extra field too. A test should check that a task queued between two commands runs in arrival order. It should also check that a task is not handed to the registry, and that a failed submit_task still reports a failure.